When a guest's online cart is the current desk, the dish list still lets a waiter copy its lines, paste in copied dishes, restore deleted dishes, or start a new offline desk. That mixes the guest's order with the waiter's dishes or carries the cart's lines elsewhere. These operations should be refused with a clear message, "在线订单点菜时不能使用此功能", leaving the cart and the waiter's clipboard and bin untouched.

Today undelDishes, newOutDesk, copyDeskDishs and pasteDeskDishs each return early only when isSubViewShow(false) is true. Otherwise they act on NSServer::getNowDesk() whatever kind of desk it is. undelDishes appends the rubbish bin to the desk's m_DishList, copyDeskDishs clears the copy buffer and fills it from the desk, pasteDeskDishs brings copied lines in, and newOutDesk starts an offline desk. When that desk has isGuestCart set, each of these either moves the guest's lines out or brings the waiter's lines in. Worse, copyDeskDishs clears getCaipCopys before it copies, so the waiter's own copies would be lost.

I'll add one small helper that checks isGuestCart, tells the user the reason through wordFormat with key "guestcart2", and returns true when it refuses. I'll chain it after isSubViewShow in each guard so an open subview still wins silently. A single helper keeps the message and condition in one place, where a per-function check would repeat them. 换台, 并台 and 修改开台 also need the same refusal, and they probably live in other controllers, so I still need to check them. The test should pin down, for each entry, that the alert text appears and that no desk picker opens. The current desk, the cart's lines, the empty copy buffer and the offline desk count must stay unchanged. After leaving, the waiter's rubbish, copies and copy desk id must be his again.